The engine's encoder setup reaches straight into library fields that newer FFmpeg releases deprecate or drop. These include the codec's lists of supported pixel formats, sample formats, sample rates, channel layouts and frame rates, and the frame's interlacing and field-order fields. The buffersink's pixel-format list option also differs between releases. The result is that the project either fails to build or emits deprecation warnings against current libraries, depending on the version. The code should build and behave the same across the FFmpeg versions we support, so that format fitting, frame-rate snapping and interlacing flags keep working everywhere.

Right now FitVideoEncoder checks codec->pix_fmts, walks it looking for enc->pix_fmt, and falls back to avcodec_find_best_pix_fmt_of_list on the same array. FitAudioEncoder does the same kind of thing with codec->sample_fmts, codec->supported_samplerates and codec->ch_layouts. It picks an alternate planar or packed layout, the nearest sample rate, or the nearest channel count. All of these are public AVCodec fields that newer libavcodec wants queried through a configuration call rather than read directly. Reading them either warns or stops compiling, depending on the release. The same problem shows up in the stream setup, where encoder->supported_framerates feeds av_find_nearest_q_idx. It shows up again in the video output path, which reads and writes top_field_first and interlaced_frame. The decoder already has one LIBAVUTIL_VERSION_INT #if for the interlaced flag.

I don't want version #ifs scattered through every caller. I'd rather put them all behind one header of small helpers. There would be one each for supported pixel formats, sample formats, sample rates, channel layouts and frame rates, plus helpers to get and set interlaced and top-field-first, and one for intra_dc_precision. Each list helper returns a nullable pointer, the way the old fields did. Because of that, the call sites keep their shape: "if the list exists, walk it until its terminator". The terminators are AV_PIX_FMT_NONE, AV_SAMPLE_FMT_NONE, a zero sample rate and a zero nb_channels, exactly as before. I'll fetch each list once into a local so that the walk, the fallback and formats[0] all use the same array. The null-codec case needs care. The video function used to test !codec explicitly, so the helper has to return null for a null codec. The frame-rate call site depends on that too, because encoder may be null there.

The buffersink is the other trouble spot. Setting "pix_fmts" through av_opt_set_int_list on the sink is the old interface. Newer releases change the sink's list option. I could branch on the version and use whichever option exists. Instead I'll insert a "format" filter just before the sink, built with pix_fmts=<name of enc->pix_fmt> and linked to it. That filter's string argument has been stable for a long time, so the graph comes out the same on every release. The parsed user filter chain then has to end at that format filter, so inputs->filter_ctx changes from sink to format. The filter needs its own name, and I'm using "format". It shouldn't collide with "in" and "out", but the user's VideoFilters string could still name something the same, so that's worth a look.

Edge cases are worth a thought. If enc->pix_fmt is AV_PIX_FMT_NONE at graph time, av_get_pix_fmt_name returns null, and the format string would come out wrong. Probably the pixel format is always set by this point, but I should confirm that. On the interlacing side, TopFieldFirst == -1 still means "copy from the picture", and any other value is now turned into a boolean with != 0.

Other files have to follow along. The decoder's interlaced check collapses into the helper. In VideoOut, the top-field-first and interlaced assignments go through setters. In NewVideoStream, frame-rate snapping uses the helper and intra_dc_precision goes through a setter. Every one of these files needs the new include.

For tests, I'd build against both an older and a current FFmpeg. The tests should check a few things. An MJPEG encode with a limited-range format still gets promoted to full range. An unsupported pixel format still gets auto-selected, with the warning. Audio sample format, rate and channel count get fitted as before. A filtered video stream reaches the encoder in enc->pix_fmt. Interlaced input keeps its interlaced and field-order flags on output.